Texts that contain control characters are always measured by laying out a whole Pango layout, even though the soft hyphen already measures from the per-font advance table. Pasted or damaged documents are full of such characters, so measuring them is slow. Control characters other than the tab and the line ends are shown as boxes of their code, and the same rule applies wherever they stand. They should measure from the table whenever the layout agrees, giving the same widths and character ends as the layout, for code-page and wide text alike and at every font size, including very large ones. Tabs and line ends must still be laid out.

Today BuildAdvances tests every code-page character from 0x20 upward, except 0x7F and the soft hyphen. It lays them out in order and again backwards with each one doubled, and a character enters the table only if its advance and glyph agree in all three places. The control characters are left out because their shaping was thought to depend on where they stand. TestSoftHyphen then adds the soft hyphen with zero advance if a short probe line shows it empty in every position. So any text holding a control character ends up with a kept layout, and HasKeptLayout returns true for it.

That premise is only true for the tab and the line ends. The other controls are drawn as boxes showing their code, by a rule of their own. That is the same situation as the soft hyphen: the characters are excluded from the ordinary forward and backward lines for good reason, but they can still be proven position-independent by a dedicated probe. So I am turning TestSoftHyphen into TestShownByRule. It covers the soft hyphen and the controls except tab, carriage return and line feed, and makes each a table character only when layouts show it the same wherever it stands. I am not adding the controls to the forward and backward lines. A line end there would break the probe line, and a tab's advance depends on its column, so they would spoil the whole table. The rest of the probing belongs with the soft hyphen anyway. Byte 0 is still given the blank's entries after the rule test, as before.

Probing a long line at huge sizes is a risk. The test now includes a height of -32110, and at that size the summed positions of a long probe line may not fit in the range Pango handles. I am adding LaidInPieces. It lays the text out in slices of TestPiece() characters and collects each slice's advances. It returns false whenever a slice's advances do not add up to its logical width, so a probe that overflowed or shaped oddly is refused and the characters stay out of the table rather than getting wrong numbers. That needs std::accumulate and therefore <numeric>. The header comment on the old function also needs updating, and so does the BuildAdvances comment about what is tested apart.

Edge cases include controls at either end of a text and doubled controls. They also include controls beside blanks, digits and Greek letters, and mixes of a control with the soft hyphen. DEL (0x7F) counts as one of the rule-shown characters. Backspace, shift-out and shift-in sit next to Latin letters in one of the cases. A control beside a tab or a line end must leave the whole text laid out, because one unresolved character keeps the layout.

The test becomes a table of cases, each marked with whether it should come from the table. For each face, height and style it asserts HasKeptLayout against that mark before comparing anything else. It then checks that the wide string and the converted text give the same width and character ends as the code-page text. I am changing the trace to the case index, because several cases now share a length and the length no longer identifies a case.

The test should pin down three things. Every rule-shown case measures without a kept layout across all four faces, five heights and four styles. Width and ends agree across the code-page, wide and converted forms. The tab case and the two line-end cases remain laid out. This probably assumes that the fonts on the test machine show these boxes uniformly, which is worth checking.